The phone code's text-parsing header does not follow the project's formatting style. Its declarations bind pointer and reference marks to the parameter name, as in `SIP_URI &out`. The rest of the code being tidied in the same pass binds them to the type, as in `SIP_URI& out`. This mix makes the code harder to read, and it means every run of the automatic formatter produces noise. The header should be brought in line with the other files so that formatting is uniform and the formatter leaves it alone. Behaviour and the public interface must stay exactly the same.

The header in namespace qx_phone_text declares parse_sip_uri, parse_clip, choose_account, read_cancel, header_value and parse_crypto. Every one of them writes its output or input reference with the ampersand next to the name: `SIP_URI &out`, `std::string &number`, `const std::vector<ACCOUNT_MATCH> &accounts`, `std::string &call_id, bool &completed_elsewhere`, `std::string_view &value`, `SDES_CRYPTO &out`. The implementation file, the unit tests, the fuzzer and the call-handling code are being reformatted in the same pass. There the ampersand and star move to the type. Short helpers and statements that spanned several lines are joined onto one line within the column limit, and the long test arrays are broken one item per line. Left as it is, this header would be the one file still in the old style.

I only touch whitespace in the declarations. The types, names, [[nodiscard]] marks, comments and struct layouts of SIP_URI, ACCOUNT_MATCH and SDES_CRYPTO stay as they are. Linkage and overload resolution cannot change. The definitions in the implementation file get the identical signatures, so declaration and definition still read alike. I am not renaming parameters or rewording the comments. Mixing content edits into a style pass would hide them from review.

There are no edge cases in behaviour. The one thing to check is that the header still compiles in every place that includes it, together with the reformatted implementation file. No new test is needed. The existing unit tests for clip parsing, URI validation, account choice and CANCEL reading, plus the fuzzer, should still build and pass unchanged. That shows the pass is purely cosmetic. A rerun of the formatter over the header should then report no further changes.